The test sources no longer match the project's formatting style. Running the code formatter rewrites several of them, including the parameterised spoiled-data suite for the Windows game, where the suite instantiation is laid out differently from what the formatter produces. I want these files to come out of the formatter unchanged, so that a formatting check passes and real edits are not buried in whitespace churn. The tests themselves, their parameters and their generated names must stay exactly as they are.

The `EachDamage` instantiation of `WindowsGameWithSpoiledData` breaks straight after the opening parenthesis and indents its arguments by four spaces. Each `SpoiledFile` value sits on its own line inside `testing::Values`, and a lambda names each case from the file stem and `nameOf(info.param.damage)`. The formatter's settings probably want arguments aligned after `INSTANTIATE_TEST_SUITE_P(`. With that alignment, the final entry, the mp3 with `Damage::otherFormat` and the path "sounds/quiet-noise.wav", no longer fits in the column limit. The formatter wraps it before the path string, and the lambda body moves out to the new alignment column. Other test sources have the same kind of drift: a suite instantiation written the same way, wrapped `runCommand` calls, a DLL list whose columns are misaligned, and includes out of alphabetical order.

I am not hand-tuning any of this. I run the formatter over the files and accept what it produces, because that is the only layout a formatting check will treat as stable. Keeping the old layout by switching formatting off locally would leave an exception that someone would have to remember.

Nothing should change in meaning. The suite still has the same eight parameters in the same order. The naming lambda still cuts at the first '.' and joins with an underscore, so the generated test names, such as kitty_missing or mew_otherFormat, stay identical, and filters or reports that refer to them keep working. No new test is needed. It is enough that the suite builds, lists the same instances under the same names, and that running the formatter again leaves the file untouched.